This code's layout is inconsistent with the style the project wants to enforce across all files. Short conditionals put their body on the same line as the `if`, and some lines run past the agreed column limit. This makes diffs noisy and means a formatter cannot be run over the tree without churning unrelated lines. The file should be brought into the common style: every `if` body on its own line, and long expressions wrapped within the limit. Nothing it computes may change, because old files must still open exactly as before.

This part of the code translates old configuration data into channel information. `In` checks whether a code is in a small set. `PresenceFromFlags` turns an `int32_t` flag word into a `ChannelPresence`. `FlagsFromConfigCode` maps a legacy configuration code to channel flags: temperature and pressure are always set, and salinity, conductivity, sound velocity and oxygen are added by membership in fixed code sets, with `Optional1` added for codes 11 through 20. `ModelIndexForFlags` picks 0, 1 or 2. The logic is correct. The trouble is purely layout. Several `if` statements keep their body on the same line. The two `HasOptional1Typed` and `HasOptional2` assignments are long one-liners ORing four flag constants each.

I want this done as a mechanical reformat in the project's configured style rather than by hand-tweaking selected lines, so that the same rules apply everywhere. The sibling reader, test-writer and test sources get the same treatment in the same pass: split `if` bodies, wrapped long calls, and indentation of `protected:`. Doing it piecemeal would leave the tree half-formatted and make the next formatter run produce a large unrelated diff.

The one thing I have to watch is that wrapping never changes meaning. For the two presence assignments, the break goes after `=`, and the parenthesised mask stays intact. That keeps `f & (...)` grouped exactly as before, and the result still converts to bool the same way. In `In`, `FlagsFromConfigCode` and `ModelIndexForFlags`, moving a statement onto its own indented line under an `if` with no braces keeps it as that `if`'s sole body. The early return of 0 in `ModelIndexForFlags` still runs before the presence check. No comments sit in the way of a split here, so nothing gets reattached to the wrong statement.

Since behaviour must be identical, the existing tests should pass untouched. The most useful guard is a parameterised test that writes every legacy configuration code from 1 to 20 as an old-format file set. For each code it should check the exact channel flags it becomes, the model index chosen, and that the values read back match what was written. That pins `FlagsFromConfigCode`, `PresenceFromFlags` and `ModelIndexForFlags` together, so any accidental change in precedence or control flow from the reformat would show up immediately.